Connecting to the database server reports failure as a bool, with the server's message in an optional output QString. Every caller has to declare a scratch string and pass its address. I want connect to return its outcome and error text together, in the project's usual result style, while keeping the password out of the message.

Today `Conexao::conectar` takes the parameters plus a `QString* erro` and returns bool. The message is filled only when the pointer isn't null. It is built from three cases: no answer in time, interrupted by the user, or the server's text passed through `semSenha` (or "sem memória"). I'll return the project's `Resultado` from base/core instead. Failures become `Resultado::falhou(erro)` and success returns `{}`. The message is always built, and the `m_falha`/`m_limiteEsgotado` bookkeeping and the `desconectar()` on failure stay as they are. The implementation file has its own RAII wrapper for `PGresult` that is also called `Resultado`, so I'll rename that to `RespostaPg` to avoid the clash.

The callers in the communication and integration contexts, the Baixa and Envio test helpers, and the connection tests all need to switch to reading `.ok` and `.erro`. The test should still check that a wrong password fails, that the connection is left closed, and that the error text is not empty and does not contain the password.